Frames that the application sends to the browser go straight onto the browser's WebSocket. Now that output the socket cannot take at once is queued, such a frame can stall or get lost. It should reach the browser as the browser reads, and a failed send should close that connection.

Today dlg_send handles a send that does not come from the browser's own command by locking the WebSocket with srv_conn_lock_other. It then checks CONN_CLOSED and CONN_CLOSE_SENT and calls ws_send. ws_send_error does much the same through send_error_locked. With a per-connection output queue, srv_send can leave a frame waiting. When that happens inside the application connection's handler, nothing arms the WebSocket for writability, because its own handler is not the one running. I want one way for the application side to send. It locks the WebSocket as a second connection and compares srv_out_pending before and after the send. Only when this send starts the wait, or when CONN_OUT_FAILED is set, it claims SSN_WS with ssn_acquire and, if that finds the session inactive, asks worker_request_session for the session's drain. If that request fails, it sets exit_failure and shuts the server down. When output was already waiting, the drain is probably already due.

I declare ws_send_browser in this header so dlg_send can call it. The ws_held path stays direct, since the WebSocket's own pass flushes. Tests should pin down that a large application frame sent to a slow reader arrives whole, that a closed or CLOSE-sent socket sends nothing and returns 0, and that a failed send ends the WebSocket.